Parsing and related code still reports errors under the old data-engine component and includes the data-engine error header. The driver now reports errors and logs under a single Presto component. Until every site uses it, messages are attributed inconsistently and the old header cannot be retired.

This file's ThrowMissingMember raises a Support::ErrorException with DIAG_GENERAL_ERROR, the PRJSONParseError message key and the member name followed by " member not found." as its argument. The component it passes is PR_DATA_ENGINE_COMPONENT, taken from PRDataEngineErrors.h. The other files involved are moving their error sites to PR_ERROR and their log calls to PR_LOG_NAMESPACE, both from PRConstants.h. So this helper has to follow. Otherwise JSON parse errors from type handling would be reported under a different component than the same PRJSONParseError raised in the pager or the update runner.

The fix is small. I swap the include for PRConstants.h and pass PR_ERROR, leaving the diag state, message key and argument vector unchanged. None of this file's lines throw a cancellation, so the switch to DSI::OperationCanceledException made elsewhere doesn't apply here. I also need to check that nothing else in this file relies on PRDataEngineErrors.h before dropping it. A test should confirm that a missing member still throws an ErrorException with the PRJSONParseError key and the "<member> member not found." text, now reported under the new component.